The picture-to-RTF benchmarks time the whole conversion of a 1000 x 1000 PNG and its parts separately. They give no direct figure for how the conversion compares with decoding the PNG, which is the floor set by libpng's own work. We want a benchmark that measures both on the same image, in the same run and under the same conditions. It should report their ratio next to a stated goal of 2 or less, so that progress on conversion speed is plain to see and can be tracked.

The benchmark file has a PNG decode-only benchmark, a metafile-writing benchmark and presumably the full conversion, each timed on its own. Comparing them means reading two separate results that come from different runs, with different cache state and possibly different iteration counts. The conversion is being sped up by writing hex lines straight from the bitmap's pieces and reserving the line list. With that work going on, I want one number: conversion time over decode time, measured side by side.

I add a benchmark that, in every iteration, first times DecodePNG(Png()) with steady_clock and then times a full PictureToRTF into a fresh TMemoryStream and TStringList. Both results go through DoNotOptimize. Building and tearing down the stream and list stays inside the conversion's scope, so its cost counts against the conversion. I use UseManualTime and SetIterationTime with the conversion's elapsed time, so the reported time per iteration is the conversion alone and the decode does not inflate it. Afterwards I report per-iteration decode_ms and convert_ms, then convert_per_decode as the sum of conversion time over the sum of decode time. A goal_convert_per_decode counter of 2.0 makes the target visible in the output, and the header comment states it too. Dividing the totals, rather than averaging per-iteration ratios, keeps single outliers from dominating.

One edge case: the benchmark is only meaningful once iterations run, and both totals will be positive then. Correctness of the faster conversion is pinned by the PictureToRTF tests that compare the hex against WritePlaceableMetafile, not here.